The player's view, option parsing and name/time helpers all hand back std::string and std::vector, so the player program pulls in the C++ string and container machinery for what is only short, bounded text. This adds weight to the small player build, the Windows one in particular. I want these helpers to write into storage the caller provides, with a stated size, and to keep producing exactly the text they produce today: times, the header with its instrument columns, the status and meter lines, printable names, and option errors. Existing behaviour and tests should hold, and anything cut to fit a buffer should be cut cleanly.

Today `formatTime`, `viewHeader`, `viewStatus` and `printableName` each return a std::string. `ModuleFacts` carries the file name as a std::string. `parsePlayerOptions` returns a `PlayerOptions` whose `files` is a vector of strings and whose `error` is a string. The player's main loop follows the same pattern: it reads the module into a growing vector and builds error lines by concatenating strings. None of this text is unbounded. A time is a few characters. The header is designed to fit 80 columns by 24 rows. Names come out of fixed XM fields. So the dynamic containers buy nothing except size in the player binary, which is what I want to get rid of.

My plan is that every text producer takes an output pointer and a size, writes a terminated string that is cut to fit, and returns the length where a caller could use it. `printableName` will return how many characters it kept. `viewHeader` will return the header's length so a caller can check it against the buffer. Fixed byte counts will come from the view header, so callers can size their arrays. `ModuleFacts` gets a char array for the file name. For options, the caller passes in a `PlayerOptions` that it has already pointed at an array of `const char*`. The parser then stores argv pointers in it rather than copying strings, counts them in `files`, and writes any error into a char array. Unknown options go through snprintf with a precision cap, so a huge argument cannot overflow the message. I could have kept thin std::string wrappers for the player's callers, but that brings back the very dependency I am removing. So the library-facing functions go plain C-style, and only the tests wrap them.

There are some edge cases. The header buffer has to hold the longest possible header: a 203-character file name, all the instrument names, and a five-hour duration. If that header gets truncated it would pass visual checks but be wrong, so the test should assert that the returned length matches strlen and stays below the buffer size minus one. `printableName` into a four-byte buffer must yield "abc" and return 3. The file pointer array needs room for every argument, so the caller sizes it from argc. The "no module file given" error still applies when nothing else was set.

Other places need to change along with this. The info printer in the tool currently calls `printableName(...).c_str()` and `formatTime(...).c_str()`. It will reuse one local name-sized buffer for each of these instead. The player's main file drops <string> and <vector>. It reads the file into a single platform-heap block after seeking to find the length, and it keeps the duration record, facts and text buffers in one heap-allocated block instead of static storage. That file also has `errorLine` and `baseName`, which become char-pointer based.

In the tests I will add small helpers: `timeText`, `header`, `status`, `printable` and `factsOf`. Each one owns a buffer and returns a std::string, so the existing comparisons stay readable and unchanged in meaning. I will give `header` a static buffer, since the header size may be large for the stack. The test for longest-everything must keep proving that the text fits 79 columns and leaves three rows for status and meters. It must also keep finding "... and 93 more", "Duration 5:00:00.0+" and, under UTF-8, the box-drawing line.

For the options table, each case builds a files array sized to argv and rebuilds the file list from `options.files`. It then checks whether `error[0]` is non-zero where it used to check whether the string was empty. This pins down that parsing behaves as it did before while writing only into storage the caller owns.